The simulated game account is too thin to test the daily claims of a user-info run. The message box and gift-pack rewards are fixed. There is no way to model membership gift packs, a device that breaks at a set time, the bar's mixing slots or vampire-heart rewards. I want the simulator to hold this state, with defaults that keep today's rewards, so the claim automation can be exercised against it.

Right now the account has no data on what messages and gift packs reward. The answer to processing all messages always grants one of item 4001, and a claimed gift pack always adds two of it. A device only knows whether it is broken and when its income is due. The bar keeps a list of mixing ids and an end time, but nothing per slot. Nothing records membership packs. That is too little for the daily-claims automation, which logs every gained item by name and reacts to membership result codes 0 through 6. I will put the rewards on the account as lists of item id and count: messageItems, giftPackItems and heartItems. The first two default to 4001 ×1 and 4001 ×2, so the old behaviour stays the default while a test can swap in other items. The alternative is more constants in the world code, but that would not let one test vary the rewards.

For membership packs, membershipsClaimed records which pack numbers were taken today, and membershipAnswer forces one result code for every pack, with -1 meaning none. Device gets breaksAt, where 0 means it never breaks. mixingSlots holds at most ten entries, and the bar reply pads the rest as plain slots. Tests should check that the defaults reproduce the old rewards. They should also check that custom items reach both the reply and the inventory, and that slots past the list come out empty.